When a set fails without a stated reason, the JSON event stream writes a set_failed event whose reason field is empty. The engine's user-facing errors also never reach the JSON output. Consumers need failures to carry the actual cause reported by the engine.

Today JsonEvents has its own error(text) method that writes an "error" event. It is a plain member, not part of the JobEvents interface. EngineContext::ReportError only shows a box or logs, so the JSON listener probably never hears about those errors. setFailed writes whatever reason it is given, and an empty one goes out as is. I am making error() a virtual on JobEvents and having ReportError call Events().error(text) first. JsonEvents then overrides error() to store the text in m_lastError instead of emitting its own event. setFailed falls back to m_lastError when the reason is empty. The base class documents that an empty reason means the last error() said why.

Because m_lastError could leak from one set into the next, setFound clears it. A failure in a set with no error of its own then stays empty and does not inherit a stale message. Callers of the old JsonEvents::error probably need a look, and any consumer that read "error" events loses them. A test should pin down three things: the reason fallback, that an explicit reason wins over the stored error, and that the stored error is reset between sets.